The trailing comments on the ReadingRecord fields sit in a wider column than the project's formatting style produces. This makes the header differ from what the formatter outputs and creates noise whenever the file is reformatted. The comments should follow the same alignment the formatter applies everywhere else, with no change in meaning.

The first seven members of ReadingRecord have a trailing comment: m_nIndex, m_strDateTime, m_strCode, m_nMealCode, m_strTrailerText, m_strValue and m_nTrailer. Those comments are hand-padded to a column two spaces further right than needed. The longest declaration, m_strTrailerText, is followed by three spaces before its comment, while the formatter's trailing-comment alignment uses one. The formatter is being applied across the project, reflowing short function bodies, constructor initializer lists and trailing comments. This header needs the same treatment so that a later formatting pass leaves it alone.

The change is whitespace only. Each comment moves left so that the block lines up one space after the longest declaration. Comment text, field order, default initializers and the spare fields below the block stay as they are. I am not rewording the comments or touching the surrounding code. No behavioural test applies here. The only check is that the code still builds and that running the formatter again over the file changes nothing.